Exporting a report to a spreadsheet first lays out the whole document and holds every page in memory. Long lists should go to the workbook page by page as they are laid out, like the PDF already does, and the file produced must match the whole-document export byte for byte.

Today the whole-document export collects every text's left edge first and numbers the columns by left-edge order before writing any cell. A sheet built page by page cannot do that. It learns a column the first time a page uses it, so a column can get a number that does not follow its left edge, as when a group's field stands left of the amounts but first appears after them. `XlsWriter` keeps its cells and its `m_widths` by column number, and it has no way to renumber them once they are written. Holding cells back until every column is known, or reading the report twice, would give up the memory saving. So I want one pass at the end that permutes the columns in place: each cell's column is moved, and the widths vector is rebuilt under the new numbering.

The mapping is meant to be a permutation of 0 to size − 1. That keeps the column count the same, and the cells' rows are left alone. To be safe, a column outside the map keeps its number, and a width whose target falls outside the widths vector is dropped rather than written out of range. Because `uniqueCells` works from the moved cells, writing the file afterwards should need no change. The test should build one report whole and a second as laid out, export both, and compare the bytes. It should use a layout whose columns are met out of left-edge order, include a page count that is known only at the end, and check that pages are released once they are taken.